The player view no longer reports through a delegate object; it now emits Qt signals on the GUI thread, each naming the view. The shared test helpers still record reports by subclassing the old delegate interface, so the test suite no longer builds. The recorder needs to collect the same reports as before: statuses, rates, times, ends, fullscreen requests, the view named in each, and whether each arrived on the GUI thread. It should also keep its re-entrancy hooks, stay valid for as long as the views live, and offer an easy way to wait for a given status report.

Today `RecordingDelegate` derives from `DrovikAVViewDelegate` and overrides its five callbacks. Each override calls a private `noteThread()`, which clears `allOnGuiThread` off the GUI thread, then records the value and the reporting view, and for status and end it calls the `onStatus`/`onEnd` hooks. With the delegate interface gone, the recorder no longer needs to be a polymorphic class. A plain aggregate holding the same vectors, counters and hooks is enough, plus one method that connects to a view's signals. Keeping it an aggregate also keeps the `leftReports = {}` resets in the tests working.

The delegate had a lifetime rule: a delegate that went away first had to detach itself. With signals, I pass the view as the context object of each connection, so the connections die with the view. The reverse case still matters, because the lambdas capture the recorder. So the recorder must outlive the view. In `TwoViewTest` I declare `leftReports` and `rightReports` before `window`. Members are destroyed in reverse order, so the window and its child views go first. The header comment should state that requirement. Because the context lives on the GUI thread, a report emitted on another thread would be queued to it, so the handlers always run on the GUI thread and the thread check can no longer fail.

Several tests wait for "the last status is N", so a small helper for that saves repetition. `seekAndWait` only changes its parameter's type and name. The lifecycle test drops its `TearDown` check of `allOnGuiThread`. I still need to look at whether the base fixture or the individual tests assert it now, so that the GUI-thread guarantee stays covered. The tests should pin down three things: reports arrive on the GUI thread, after a swap they name the view that now holds the player, and nothing is recorded once a view is destroyed.